When the stage pill fades in or out, or its text changes, a smear of its soft shadow is left on the canvas below it. The pill's old and new footprints should repaint fully, shadow included, so nothing lingers once the pill moves or disappears.

Today drawGlassSurface paints a soft shadow with radius 20, offset 8 down, plus a thin 1.5 contact shadow offset 1. StagePill's repaint requests, both in the presence_ change callback and in refresh for the old and new rects, only pad the pill by 4 pixels. The shadow reaches far past that, so each update clips most of it. When the pill leaves or changes size, the bottom of the old shadow is never repainted and stays on screen.

I don't want StagePill to copy the literal 20 and 8. A shared constant in the glass header, equal to the radius plus the offset (28), can feed both places: drawGlassSurface derives its radius as the constant minus 8, and the pill pads by the constant plus 1 for antialiasing. I'll pad all four sides equally, which overcovers the top a little but keeps the code simple. Other glass users may need the same padding; that still needs a look. A test should check that the update region covers the rect plus 28 on every side.